The bit reader always reads a binary file to its very end. When tags or other trailing data follow the audio, they get fed into the decoder as if they were stream bytes, and the frame scan can lock onto junk. The reader should be able to stop at a given file offset so that only the audio region is read.

Frame sync search also needs a masked form. It should accept both 0xFFE and 0xFFF style sync words (MPEG‑2.5 as well as MPEG‑1/2) and report which bits actually matched.

Today Refill pulls blocks of up to 4096 bytes with fread and fills m_buf backwards. It marks m_eob only when fread returns fewer bytes than asked, so the only boundary it knows is the physical end of the file. I want an optional end offset, m_end, that defaults to -1 and is reset to -1 in Open. When it is set, I compare it with ftell before each read and shrink want to whatever is left, clamped at 0. When the limit cut the read and slots remain unfilled (i ≥ 0), I set m_eob exactly as a short read would. Reusing that path means end-of-stream handling downstream stays unchanged. I have to be careful here: a limited read that happens to fill the whole remaining buffer (i < 0) must not be treated as the end. The next refill will then see left ≤ 0 and ask for zero bytes, so got equals want but the limit flag ends it.

FindSync currently builds its mask with std::pow, which is clumsy and wrong in spirit for nbits ≥ 32. I'll make it a thin wrapper over a masked variant and compute the mask with shifts, guarded at 32 bits. The masked version stores in *matched the full nbits value that matched, so callers can tell 0xFFE from 0xFFF and infer the version. The misalignment skip, the step limit and the AtEnd checks stay as they are.

Tests should pin down three things. First, a stream with a trailing tag and an end set before it reaches end-of-stream without ever returning tag bytes. Second, an end that falls exactly on a 4096-byte block boundary. Third, masked sync returns the real matched bits for both sync forms, and plain FindSync behaves as before with 12 bits. How hex-mode files interact with m_end still needs a look.